The fuzz targets and the tests next to them do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in awkward places, such as in the middle of a `kScores[in.in_range<std::size_t>(...)]` index expression or inside a ternary. Include blocks are out of order, and one short function sits on a single line where the style wants a full body. Running the formatter over these files changes them, which is noisy for anyone who touches them. I want the files to be exactly what the formatter produces, with no change in behaviour.

Right now the engine-ops fuzz target hand-wraps several expressions. The `lsh.similarity_threshold` ternary is broken inside the `kScores` subscript. The `moody->plan.emplace_back` call and the `detect_drift` loop header are split the same way. The `discover_with_confidence_filtered` call, the `if (query) parts.push_back(...)` line, the `discover_query` range-for and the `epsilon` check all run long on one line. The `kScores` initializer is split at an arbitrary point. None of this affects the build, but the formatter disagrees with every one of these spots.

The cause is probably that these files were written or edited without running the formatter. The same drift shows up next door. The query fuzz target has a hand-broken `k` computation and `weighted.emplace_back`. Two fuzz targets include `fuzz_support.hpp` ahead of `core/lsh.hpp`. A conversion test lists `<cctype>` after `<cstdint>` and splits `same()` over two lines. A regression fixture wraps its `dir_` assignment. The corpus runner keeps `PrintTo` on one line.

I'll run the formatter rather than fix each spot by hand. Its output is the reference, so hand edits could still disagree with it, and the next person to format these files would churn them again. The result is deterministic. The `kScores` array comes out as two rows of six aligned columns. The long calls break after the assignment, after the first argument, or, in the `epsilon` check, after the `&&`. `PrintTo` gets a full body.

The risk is meaning, not layout, so I have to check a few things. Each fuzz target consumes its input stream in a fixed order through `in.boolean()` and `in.in_range`, and that order decides which path a corpus entry replays. Reformatting must not reorder or merge any of those calls, and it must not turn a ternary into anything else. The `if (query)` and the `for` over `discover_query` have no braces, so after wrapping each body must still be exactly one statement. `kScores` must keep the same twelve values in the same order, including `-0.5`, `kNaN`, `-kInf` and `5e-324`, because indexes into it come from fuzz input.

Sorting includes is the one part that is not purely about whitespace. Moving `core/lsh.hpp` ahead of `fuzz_support.hpp`, or `<cctype>` ahead of `<cmath>`, only stays harmless if each header brings in what it needs. That still needs a look, by building every affected target.

To confirm, I'll do three things. I'll build all the fuzz targets and the test binaries. I'll run the existing corpus and regression suites and expect the same outcomes as before. I'll run the formatter in check mode over these files and expect no remaining differences. No new test is needed, because the token sequence of every statement is meant to be unchanged, and the corpus replay is what would catch an accidental reordering of input consumption.